Copying a file always pulls every byte through a buffer in our process and writes it back out, even when the job asks for no SHA-256 check. Where the system can copy between two files itself, we should let it do so. When verification is on, hashing should no longer slow the copy down. Cancellation, a source that changes mid-copy, injected faults and clean-up of temporary files must behave exactly as before on both paths. If the system refuses its copy, at the start or partway through, the result must still be a whole, correct file.

Today the transfer copies with a read/write loop over a kCopyBuffer-sized buffer. With SHA on, it hashes in its own step. The tests drive that loop through HookEnv, a wrapper Env whose onWrite hook sees every written chunk and may change it. SourceChangedDuringCopy and CancellationLeavesNothing use onWrite as their "we are inside the copy" moment: they alter the source or request a stop on the first write. Once the engine hands whole chunks to the system's copy, no write call ever happens on that path. Those tests would then stop testing anything, or would hang on a moment that never comes.

The engine plan is to ask the destination file to copyFrom the source in kNativeChunk pieces and to check the cancellation token between pieces. It falls back to the buffer loop from the current offset when the system refuses, and FaultEnv models that refusal as Status::Unsupported. Verification cannot use the system's copy, because the hash needs the bytes. For that case I run the SHA-256 on a second thread with two buffers taking turns, so reading and writing the next chunk overlaps with hashing the last one. Checking the token between system chunks, instead of making one call for the whole file, keeps cancellation prompt.

HookEnv therefore needs a neutral hook that fires both before each write and before each call of the system's copy. That is onChunk. The tests that only need "a chunk is under way" move to it, and each now runs twice, once with native on and once with it off. A test that needs to see bytes must not get the system's copy. So HookEnv's copyFrom falls back to the base WritableFile::copyFrom, probably a read/write loop, whenever native is off, onWrite or onRead is set, or the source isn't one of its own Readers. Otherwise it unwraps the Reader through a new base() accessor and forwards to the real file. It also counts writes, and counts nativeCopies only when something was actually copied.

The fault tests get the same split. FaultEnv's copyFrom counts each chunk as a write and applies the source's kRead rules. For the buffer-loop pass I refuse kNativeCopy every time, so every case in EveryFailureLeavesNoTemporaryFileAndTheTargetUntouched must give the same message, leave "old" in the target, and leave no temporaries on either path. For cancellation "during the copy", chunks must equal 1 afterwards, which proves the stop is seen between chunks.

New tests pin down the rest. One runs without verification and expects at least one native copy and zero writes. It is skipped on Windows, where the buffer loop does the copy. Another refuses the system's copy on the first call, the third, or every time, and expects success with identical content and no temporaries, which exercises resuming from a partial offset. A third checks the pipelined hash at the awkward sizes: empty, one byte, one under, at and one over the buffer size, two buffers, and the full two-bigContent file. These boundaries are where a two-slot rotation miscounts.

Finally, the hash has to catch damage in any chunk, not only the first. Flipping a bit in the last byte of write 1, 4 or 7 must yield "SHA-256 mismatch" and an empty destination. Setting onWrite there also forces the buffer path, as it should. SCOPED_TRACE replaces the per-assertion streaming of c.what, so each failure names both the case and the path.